Mesh nodes are meant to get a default bounding volume, a sphere tightened by a box, that is worked out from their mesh's vertex locations. Today the volumes only take a shape that is handed to them. The test helper builds that shape itself from a list of points and sets each volume's centre, radius and box by hand. Nothing yet derives a volume from a node's own vertex data, so a mesh's volume cannot rebuild itself when asked. We want volumes that compute their centre, sphere and box from the node's vertex locations on build. They should reject non-float location data when computing a radius, and they should keep their kind when copied.

Right now the test helper `boundedNode` takes a vector of points. It computes a box with `CC3NodeBoundingBoxVolume::boxAround`, takes the midpoint of min and max as the centre, and gets a radius from `radiusAround`. It pushes those values into a plain spherical volume and a plain box volume, puts both in a `CC3NodeTighteningBoundingVolumeSequence`, and attaches that to a bare `CC3LocalContentNode`. The volumes never learn where the geometry came from. So `buildVolumeIfNeeded` has nothing to rebuild from, and the tests cover only hand-fed shapes, not what a mesh node really does.

The underlying need is a way for a volume to reach its node's vertex data. I add a small abstract interface, `CC3BoundingVertexLocations`. It gives element type, count, location at an index, and a bounding box and centre. CC3Node gets a virtual `boundingVertexLocations()` that returns null by default, so a mesh node can answer with its mesh's location array. On top of that I add three volumes. `CC3VertexLocationsBoundingVolume` takes only the centre. `CC3VertexLocationsSphericalBoundingVolume` takes the centre plus a radius reaching the farthest vertex. `CC3VertexLocationsBoundingBoxVolume` takes the centre and the box. Each overrides `buildVolume` and `newInstance`, so a copy keeps its concrete class.

I considered reusing the existing vector overload of `radiusAround` by copying locations into a vector. I rejected that because it copies the whole vertex array for every build. An overload over the interface walks the locations in place and keeps the same zero-radius assertion text. The vector overload stays, but the test's empty-list call now needs an explicit `std::vector<CC3Vec3>{}`, or the `{}` argument becomes ambiguous.

On edge cases: if a node has no vertex locations, each build only clears `volumeNeedsBuilding_` and leaves the fields alone, and it does not crash. For the sphere, the radius math reads the locations as floats. So if the element type is not `GL_FLOAT`, it asserts with the class name and "must have elementType GLFLOAT to calculate mesh radius". The name comes from `className()`, so the message names the concrete volume. If all vertices coincide, the radius is zero and the existing "Spherical bounding radius is zero" assertion fires. The centre comes from the locations object, whose centre the interface comment says is built once on first request.

In the tests, `boundedNode` now takes a `Locations*`. `Locations` is an in-memory implementation holding a vector and an element type. The node is a `MeshLike` subclass of `CC3LocalContentNode` that returns it. The sequence is filled with the new vertex-location volumes, and the locations must outlive the node, so each test keeps them on its stack. The existing transform and frustum tests switch to this helper unchanged, and the copy test switches to it as well. Their expectations should still hold, because the derived centre, radius and box match what was computed by hand before.

The new test should pin down several things. A fresh mesh volume reports that it needs building and stops needing it after `buildVolumeIfNeeded`. The centred plane yields a centre at zero, a radius near 55.9017 and the box from -50,-25,0 to 50,25,0. The plain centre-only volume on the corner plane gives 50,25,0. A `GL_FIXED` location set triggers the element-type assertion, and coincident points trigger the zero-radius one. In the copy test, I also check that the copied sequence's first volume still reports `CC3VertexLocationsSphericalBoundingVolume` as its class name.